When a hidden control sits in the tab chain right after the time picker, pressing Tab from the picker does not reliably land on the next visible control. Tab should skip any hidden control and move focus to the next visible, focusable widget, so keyboard users never lose focus.

The picker handles Tab itself to step between its parts. After the last part it hands focus onward. That hand-off probably follows nextInFocusChain or the stored tab order one step at a time, without checking whether the target is visible or can take focus. A hidden QLineEdit placed between m_picker and m_after would then get the focus request, or swallow it, and m_after never gets focus. I still need to look at the key handler to confirm this. The fix I'd prefer is to walk the chain until I find a widget that is visible, enabled and accepts Tab focus, or simply to defer to focusNextPrevChild. Hard-coding a skip for one case would be worse. The walk also has to stop if it comes back around to the picker.

The test builds the order picker → hidden line edit → m_after and hides the middle widget. It selects MinutePart so that Tab is pressed from a part that leads out of the picker. It then asserts that m_after has focus. That pins down that hidden widgets are skipped and not targeted.